The CLI tests each carry their own copies of the same small helpers: running a shell command and capturing its output, single-quoting paths, making a scratch folder, and checking file modes through raw POSIX calls. The copies drift apart. For example, the path to the bad-workbook generator script goes onto the command line unquoted, so it breaks if that path contains a space. I want the bad-input test to use the project's shared test helpers, with the same checks, and to keep its behaviour.

Right now this test file defines its own `shell`, which popens the command with `2>&1` appended and reads the output in 4096-byte chunks. It also defines its own `quoted`, which wraps a path in single quotes. `makeWorkbook` builds its python command from `BAD_WORKBOOKS` without quoting it, while the target path does get quoted. The read-only check in `expectCatalogued` always calls `::stat` into a `struct stat`, ignores the return value, and then compares `st_mode & 0777` with 0444 only when `readOnly` is set. Other tests duplicate helpers in the same way, such as the parallel-run test's `mkdtemp` folder class and the two near-identical faulty forwarding classes. So this is a consolidation pass rather than a fix to a single bug.

I'll drop the local `shell` and `quoted` and use the shared output-capturing helper and shared `quoted`. That probably means including the common CLI process helper header and confirming it also merges stderr into the returned text, because `makeWorkbook`'s assertion message and `probeResult` both depend on seeing python's errors. `BAD_WORKBOOKS` gets quoted like every other path. For the mode check, `fs::status(...).permissions()` compared to `fs::perms(0444)` removes the raw `stat` call. It only runs when `readOnly` is set, and a missing file shows up as `perms::unknown` instead of through a zeroed struct. One difference: it no longer masks to 0777, so setuid, setgid or sticky bits on the input would now fail the check. That doesn't matter for a file the test creates itself.

The test should still assert that the generated workbook exists, that the input bytes are unchanged, and that a read-only input keeps exactly 0444. The probe output also has to carry through so the later expectations keep working.